File statuses in the folder processor are built from the cipher engine's bare numeric codes, and the status wording and the "may leave partial plaintext" check hard-code those numbers (-3, -7, -16 to -99 and so on). When the engine's results are typed, this breaks or silently drifts. The processor should take the engine's typed results and turn them into statuses in one place, so messages and checks follow the engine's own definitions.

Right now RunEngineOnFile stores the int that engineCaller_.Run returns straight into status. ProcessFile picks cipher::kInputNotFound or kInputCannotBeOpened by hand when a listed file has vanished or is no longer a regular file. ProcessInPlace returns cipher::kWriteError when the temporary is removed. Meanwhile the status code switches on literal negatives and treats -99..-16 as possibly leaving plaintext. Run is becoming typed and returns cipher::CipherResult, so these int assumptions no longer compile or stay honest. I'll keep the status as an int, because it also carries the operation's own decisions 0 to 8, and add one StatusFromEngine(CipherResult) conversion based on ResultNumber. Each of the three spots in this file goes through it. I won't cast ad hoc at each site, because a single conversion keeps the mapping in one place.

The status side maps a negative status back with a cast and asks cipher::MayLeavePartialPlaintext, so the "status < 0" guard matters. Decisions 0 to 8 must never be read as engine results. The vanished-file wording must stay the same as the engine's. Tests should check that each engine result gives the same message as before, including the singular and plural expansion-error counts and the unknown-number fallback. They should also check that partial-plaintext classification matches the old range for engine codes and is false for non-negative statuses.